The window has no Dashboard and no Toolkit screen. Selecting Quick Boost, Toolkit or Dashboard in the sidebar opens nothing. Nothing records what the modules do, so there is no place to see bytes freed, scans run or recent activity. We want a Dashboard that reads the stored figures again each time it is opened. Finished cleans, uninstalls, moves to the Trash, scans and successful Toolkit tools should be written into that record. We also want a Toolkit whose tool outcomes last beyond a single visit to the screen, so a running tool cannot be started a second time.

The root view model owns one coordinator per module: cleanup, performance, quick boost, applications, stash and disk map. It exposes these to QML as CONSTANT properties, and screenForTitle maps a module to its QML file. It has no toolkit coordinator, and nothing watches what the coordinators finish. To give the Toolkit a single state holder for the whole window, I add a toolkit_ member with a CONSTANT toolkit property. This way an outcome outlives the screen, and a second screen instance cannot start a tool that is still running. Its SystemCommands get built from the environment, with memory-style byte formatting.

The Dashboard works the other way round. I do not want a long-lived coordinator holding stale figures. Instead there is a Q_INVOKABLE createDashboard(owner) that makes a new DashboardCoordinator parented to the screen. Because it is returned to QML, I set CppOwnership so the engine does not collect it while the owner still holds it. The screen's view model keeps it in a QPointer, so it copes when the coordinator goes away. The recording is a separate DashboardRecording object that listens to every coordinator's phase changes and writes into a shared DashboardRecorder. The coordinators stay unaware of the Dashboard, which beats threading a recorder into each of them.

The header only forward-declares DashboardRecording. The member is a unique_ptr to an incomplete type, so the destructor has to be defined where the full type is known; I still need to check that. recording_ is declared after the coordinators, so it is destroyed before them. It is also constructed after them in the constructor, so it never sees a dangling source.

Edge cases in the recording:
- A Quick Scan must count as one scan, not also as the Deep Clean scan and inspection it runs.
- Only Toolkit tools that succeed produce an entry.

Tests should cover:
- the single-scan count for a Quick Scan
- the activity entry each operation produces
- the new screenForTitle mappings for quickBoost, toolkit and dashboard